The source tree is inconsistently formatted. Some short functions and switch cases sit on one line, while elsewhere the same constructs are broken across lines. Some lines run past the width the project otherwise keeps, and others are wrapped well short of it. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wish is to bring the whole code base, including the document class's command handlers, into one consistent formatter style, with no change in behaviour.

In the document class, OnCommand and OnUpdateCommand currently pack each case label and its statements onto a single line. OnCmdMsg and OnUpdateCmdUI are one-line function bodies forwarding to commandMap().dispatch and commandMap().update. The neighbouring files have the same habit with their one-line helpers, such as dataListTemplate, programDirectory, text and OnDisabled. Their argument wrapping varies too: some calls overflow the column limit, and some are split early at odd points. The cause is simply that no single formatting configuration has been applied across the project.

I want a mechanical reformat, not hand edits. Short functions always get a braced multi-line body, case labels are never kept on one line with their statements, and long calls and constructor signatures are re-wrapped to fill the column limit. Running the formatter over every file keeps the style consistent and avoids arguing case by case. The alternative is to allow single-line functions and cases, since the existing code already leans that way. But that keeps the mixed look wherever a body grows slightly.

One edge case is the trailing comment on the default branch of OnUpdateCommand. It must stay attached to that branch's break, after the assignment of false, so its meaning is not lost. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. Another check is that running the formatter a second time produces no further edits.